Masking of typed FTP commands before they are shown or logged still lets secrets through. "SITE", "ADDUSER", "SETATTR" and "PSWD" are only recognised with exactly one space between them. Everything is cut at single spaces, so a password containing a space, or a SETATTR name with a space before "password", is shown wrongly or in clear. Any spacing or letter case the server accepts should mask the whole secret. An attribute value that only contains the word "password" should stay visible.

Today MaskCommand checks prefixes such as "SITE ADDUSER" and "SITE PSWD " with StartsWithNoCase. A doubled space or a tab after SITE defeats the check, and the line is returned untouched. When the prefix does match, SplitAtSpaces cuts at every single space and Word picks fixed positions. For ADDUSER that stars only word 3 and drops the rest, although the server takes everything after the name as the password. For SETATTR it expects "password" at word 3, so "bob smith password hunter2" matches neither that check nor the Tokens fallback and is returned as typed. A password value with a space in it is cut short. The Tokens fallback already shows the better approach.

I plan to tokenise once on any whitespace and compare tokens case-insensitively. Where a secret runs to the end of the line, I star everything after the keyword or name token, not a single word. I will drop StartsWithNoCase, Word and SplitAtSpaces. PSWD still stars two tokens. A bare PASS should come back as "PASS", not "PASS " with a trailing space. When a secret is masked, the output is rebuilt with single spaces and upper-case keywords.

Tests need to pin down several cases. A SETATTR name with a space gets its password masked. A password with a space is fully masked, with the space counted as one star. An ADDUSER password such as "x hunter2" becomes nine stars. Doubled spaces, tabs and lower case after SITE are handled. "home /password" stays unmasked. In the never-shows-secret forms, the secret must never appear.